Copying a partition's stored records from one of our images into another goes through the caller's buffer today. The records are read out with readRaw and written back in with writeRaw, so every byte is copied through memory twice and every checksum is checked twice. Image-to-image copies should move records file to file, letting the kernel copy them where it can, and each record should be checked only once, on the reading side.

At present ChunkReader::readRaw copies whole records into the caller's buffer, and PartitionWriter::writeRaw then re-verifies every checksum before writing the same bytes out. For a direct copy, the writer needs to know where the records lie in the source file, not only what they contain. So the reader should return a run without copying: the longest sequence from m_rawChunk whose records sit back to back in the file (each m_chunkOffsets[next] equals start plus the length so far), fit within size, and lie wholly in the current window. The last condition is essential. I take the first record through readRecord, and its span points into m_recordBytes. Each later record must be checked in place with inWindow before I call readRecord on it, so that reading it does not move the window under the span I return. I read the header straight from m_window to learn payloadLength before committing. A header that fails to parse just ends the run, and the error is reported when the next run starts on that record.

There are edge cases. At the end of the stream the result is an empty span with kOk. If size is smaller than the first record, the call returns kInvalidArgument rather than returning nothing, so the caller cannot loop forever. The writer side splits writeRaw into checkRawRecords, which can skip checksum verification, and storeRawRecords, so that copyRaw can reuse both. Tests should cover three cases: runs that stop at a gap between records, runs that stop at the window edge, and a size too small for one record.